In header_of, the test that decides whether a JPEG segment is a frame header is wrapped awkwardly: one condition is split across two lines at an odd point. It should follow the project's usual formatting so it reads cleanly and stops showing up as noise in later edits.

Inside header_of, the loop over segments sets a local bool named frame. It is true when s.code is between 0xC0 and 0xCF inclusive but is not 0xC4, 0xC8 or 0xCC. Right now the expression breaks after the 0xC8 comparison and puts the 0xCC exclusion alone on a continuation line. That looks like an older line-length wrap, and a formatter would probably lay it out differently. My plan is to break straight after the equals sign and put the whole condition on one indented line. That way the full code range and all three exclusions can be read together.

This is layout only. The comparisons, the excluded codes, the p.size() >= 6 guard and the height and width extraction all stay exactly as they are, so behavior cannot change. I will not rewrite the condition as a lookup table or a switch, because that would be a real logic change hiding inside a formatting pass. No new test is needed. The existing header parsing tests should keep passing unchanged.